The Python module exposes backtest and account-related classes, but trading data types such as quotes, trading status, orders, trades, accounts, positions and their securities variants are not reachable from Python. They should be registered so scripts can use them directly.

RegisterModule currently calls RegisterBacktest, RegisterAccountClasses and RegisterAuthAndImportClasses, then sets __version__ from kModuleVersion. The comment above those calls lists the intended surface, which includes SecuritiesTrades and VxApi, yet the quote, order, trade, position and securities-side types never get bound. Python code that receives or builds these objects has no class to work with. I'll add one registration call per type: quote, trading status, order and orders, trade and trades, account, position and positions, then the security account, position, order and trade types with their collections. These go after RegisterAccountClasses and before RegisterAuthAndImportClasses.

I'm keeping one function per type rather than one large bundle like RegisterAccountClasses. That keeps each binding small and matches the naming in the comment. Order matters, because pybind11 needs a type registered before any later binding uses it as a base class or default argument. So each single type goes before its collection, for example Order before Orders. I still need to check whether RegisterAccountClasses already binds any of these names, because registering the same name twice raises at import. Each Register function also needs a declaration in the shared header and a definition. A test should import the module, assert that each class attribute exists, and construct a collection from its element type.